Every window registration in the ledger area, and in the other areas, is a long line that repeats the class twice: once as a string name and once in a hand-written factory. Longer names wrap onto two lines, so the list is hard to scan. A name and its class can also drift apart without anyone noticing. I want each window registered in one short, uniform line that names the class once as a type and once as its lookup name. The registered names and the windows they open must stay exactly the same. The ledger file should also include each window from its own header.

Right now registerLedgerWindows calls r.add with a QStringLiteral name and a lambda that does `new T(parent)`, one per window, for about forty classes. The names that don't fit on one line (TSelectTafziliForm1, TRejectCheckOutForm1, TAmaniOrNaghdiForm1 and others) wrap the lambda onto a second line. The result is a ragged list where the only meaningful token, the class, appears twice. The same shape is repeated in registerPartsWindows, registerShellWindows and registerTradeWindows. Nothing is broken, but every entry is boilerplate, and a copy-paste slip could register one class under another's name.

I'll put a member template on WindowRegistry, next to the existing add(const QString &, Factory). It takes the window type as the template argument and the name as a QStringView. It forwards to the existing add with `className.toString()` and a lambda returning `QDialog *` built from `new Window(parent)`. Because it goes through the existing add, the "second factory replaces the first" rule and all lookup behaviour stay as they are. Registration then reads `r.add<TAccForm1>(u"TAccForm1")`. The u"" literal converts to QStringView without building a QString until the one place that stores it.

I considered a macro that stringifies the class name so it's written only once. I'm not doing that. Some registered names are not tidy identifiers in the usual style (Thavalehinform1, Tnewitemform1), and they must stay byte-for-byte what callers look up. Keeping the string explicit makes the lookup name visible and greppable, and the template keeps the type checked by the compiler. The template's lambda fixes the return type as QDialog*, so every registered class has to convert to QDialog*. The old lambdas let the Factory conversion decide. I expect all of these windows already satisfy that, and the compiler will flag any that don't.

The includes need tidying at the same time. Thavalehinform1 and Thavalehoutform1 are currently small subclasses inside the havaleh form header, passing false or true for the outgoing flag. I'll move them out into their own havalehinform1.h and havalehoutform1.h, and the ledger file will include those instead of havalehform.h. Likewise, TGetForm1, TAccCollMoienRptForm1, TAccCollRoundRpt1 and TAccMoienTafziliRptForm1 will be included from their own headers rather than through grouping headers, so accountlistforms.h drops out of this file. I still need to check that nothing else relied on those classes arriving through havalehform.h or accountlistforms.h, and whether accountlistforms.h has any users left.

The other areas' registration functions get the same conversion so every windows.cpp reads alike. In the parts area that also means taking a WindowRegistry reference, as the others already do. The ledger list keeps its order and its exact set of names, so I'm only rewriting the form and not touching any name.

For tests, I want the registry template pinned down. Registering a window with add<T> under a name should make that name resolve to a factory producing a T, with the parent passed through. A repeated registration should still replace the earlier one. A check over the ledger names, that each one still resolves after registerLedgerWindows, would catch a dropped or misspelled entry. Thavalehinform1 and Thavalehoutform1 are worth a specific look, since they now come from new headers: each should still construct with the incoming or outgoing setting it had before.